Revocation checking lets the first "good" it finds decide a certificate, even when other information already on hand says "revoked". A valid staple settles the server's certificate without looking at anything held from before. A held OCSP "good" settles any certificate before a held CRL is consulted. A held CRL that lists the certificate as revoked is only read after every responder has failed. As a result, a chain can pass while the process already knows one of its certificates is revoked. Everything known without asking should be weighed together, and "revoked" from any of it should win.

Today CheckRevocation gives the first subject its status from the staple when there is one. Every subject still without a status then takes query.FromHeld(). A held CRL comes into play only later, inside the round loop. When a subject has no status and has run through its responders, the loop calls CrlStatusFromHeld once, guarded by heldCrlsSeen. So whichever source answers first wins. A stapled or held "good" means the held answers and CRLs are never read, and a stale-but-valid "good" can hide a "revoked" already on disk.

I want every source that costs no round trip read up front for each subject: the held OCSP answer, the staple for the front subject, and the held CRL. Combining them follows one rule: "revoked" from any source wins, otherwise "good" from any. I'll write that as a small helper, Together, that takes a list of optional statuses. The held CRL is treated unevenly on purpose. Its "revoked" counts at once, but its "good" must not stop the responders from being asked, because their answers are fresher. So I store the CRL's verdict in a new heldCrl field on Subject. Only a revoked result goes into the initial combination. The "good" is used in the loop once the responders are exhausted, and before any CRL is fetched. That replaces the heldCrlsSeen flag.

The other option the code suggests is to keep the current ordering and just also run CrlStatusFromHeld early. That would still let the staple settle the leaf and skip FromHeld, so a held OCSP "revoked" for the leaf would stay hidden behind a stapled "good". Reading everything and combining is simpler and has no ordering trap. The cost is one held-CRL lookup per subject on every check, even when an answer would have settled it. That seems acceptable for local data. The subject is compared by address against subjects.front(), which also covers a chain of one, and an empty staple is skipped by its own check. The early revoked() return stays after this first pass, so a revoked held CRL now ends the check without a network round.

The same reasoning applies to where held answers come from. If a newer "good" could overwrite a held "revoked" in the cache or on disk, combining at read time would not help. So the cache's KeepOcsp probably needs a supersession rule: "revoked" replaces "good" regardless of age, a newer answer with the same status replaces an older one, and an expired entry never blocks anything. The disk store's Save needs a matching way to ask before replacing. I still need to check the callers that save answers and pass them that rule.

Tests should cover these cases:
- A stapled "good" with a held CRL listing the leaf gives HasErrors.
- A held OCSP "good" with a held revoking CRL gives HasErrors.
- A staple saying "revoked" beats a held "good".
- A held CRL saying "good" still lets the responders be asked.
- When the responders have nothing, the held CRL's "good" decides without fetching a CRL.